The phone's Scan tab and the tablet's main screen each carry their own copy of the scan result road. That covers the camera scanner's results and cancels, the album decoder's answers, the parsing of a scanned or decrypted text with its repeat test and scan-request answer, and the storing in the history. Because the two copies drift apart, a fix to one device's road tends to miss the other. I want both devices to go through one shared road in the common Scan screen base, so that each device screen keeps only what really differs between them. Behaviour on both devices should stay the same.

Today the common Scan screen base holds only the state of the result road: the waiting result, the last distinct text, the batch count, the event hand-off and the scan sound. Beyond the scan feedback and the event hand-off, it does no work with them. Its DecoderDelegate methods are empty, and a comment says the device screens continue the ladder. The base is not a scanner delegate at all, so each device screen must receive TesmoraScannerController results and cancels itself. Parsing, the repeat test, answering a pending scan request and storing must therefore live twice, once per device. That duplication is the reason the two roads diverge.

My plan is to make the base the owner of the road. It becomes a TesmoraScannerDelegate, and the two decoder callbacks get real bodies. A found code is parsed as a scanned code outside batch mode. A failed pass starts the next rung, and the overlay is hidden once the ladder ends. The heart of it is one parse operation. Its input is either a text or a stored Code from the tablet's history list, and a variant carries both, so one entry point serves both sources instead of two overloads that could drift apart again.

The order inside that operation matters, and I want it written down where the method is declared. First the overlay is hidden, unless in batch mode. Then comes the parse, done for the preview on the tablet. After that come the repair warning and the repeat test. A pending request is answered next, and in that case nothing is stored or shown. Otherwise the result is stored and shown, and finally the waiting single scan is cleared. The devices do differ here, and I keep those differences as they are. The phone stores even a batch repeat, which the store then skips, and it shows nothing in batch mode. The tablet stores and shows every result except a batch repeat.

To keep those rules in the shared code, I add an isIPad flag that the tablet sets. It also turns off vibration. Storing gets its own helper, storeResult. A text becomes a new code unless the newest stored code has the same text and origin. A stored code only has its kind label and summary refreshed, and is saved only if they changed. Decrypted text goes through its own entry point. It is shown as a single scan's result but is never written to the history in the clear, where the "ENC:" code stays, and it never answers another program's scan request.

What remains device-specific becomes three hooks. showResult is pure virtual: the phone pushes the result on its tab's stack, and the tablet sets up its panes. handOverSingleScan and endCameraRun default to nothing. The cancel handler drops a pending request first, and with outside opening and a return address of another scheme it reopens that application afterwards. Only then does the device end the run. The overlay show and hide methods become virtual because the tablet animates its own. Both device screens then need their duplicated handlers deleted and these hooks implemented, and the new scanner header and the variant include have to be added.

Tests should pin several things. The parse order should hold, with a pending request meaning no store and no show. Batch repeats should follow each device's rule. A stored Code should be updated, not duplicated. Decrypted text should neither be stored in the clear nor answer a request. The album ladder should advance on failure and hide the overlay only at its end. A cancel should drop the request before endCameraRun runs.